On a small screen, a tool window such as the histogram, which is taller than the screen, does not come back the same way across restarts. Sometimes it opens shorter and lower, sometimes not, depending on how the window manager's events happen to arrive. Each start should open it at the same size as before and where it was last closed, so it stays put over many restarts.

Today FramePlacer decides whether to shrink from Window.size() at the moment it places the window. If a manager has already fitted a floating window below where it opened, that size has drifted from what the program asked for. So whether the window counts as fitting, and the shrunk size reckoned from it, depend on event order. The same saved position then gives a different frame from one start to the next, and the position stored on close creeps.

I mean to record the size the program gave the window (Given) in Start, and test the fit against Given in pixels. Only when it does not fit will I shrink from Given with fitting and Room. A manager that keeps answering a resize with its own size could make us loop, so I will remember the size we last resized away from (Kept) and not resize again when the window returns to it. Start resets Kept. The test saves a histogram position of 150, 30 and reopens the window eight times. It checks that each frame equals the first and that the stored top-left equals the frame's top-left on close.